When the app cannot write one of its own files, such as the credential identity file during Synchronise after "Allow", the user sees only the generic unknown-error alert. It does not say which file failed or why, whether that is a symbolic link in its place, a file readable or writable by other users, or a system reason like a full disk. The alert should name the file and give the problem in a translated sentence, offer only Done, and still log the full detail. Errors that a service wraps in its own general error keep the unknown-error alert.

Today `alertFor` maps an `AnyError` to an alert kind by checking a few known error types, including `LaContextError`. Everything else falls through to `unknownError`. A `FileError` carries a path, a kind (symbolic link, refused, or a plain failure) and a reason, but none of that reaches the user. The alert's `message()` returns a reference to a fixed localised string, so there is nowhere to put a path or reason in the sentence even if the kind were recognised.

I am adding a `fileNotWritable` kind, chosen only when the error is a `FileError` itself. The `AppAlert` constructor keeps the path, the kind and the reason from it. `messageKey()` picks one of three descriptions from that kind: symbolic link, not private, or the general one. The general one takes the system reason as well as the path. For the text, `message()` has to return a `QString` by value and fill the placeholders through `LocalizedStrings::format`. All callers that held the old `const QString&` need a look, but a value should bind fine. I could unwrap `CredentialIdentityStoreError::general` to find a nested file error. I won't, because the rule elsewhere is that a wrapped error stays unknown, and the comment in `alertFor` says so.

On edge cases: two alerts for different files must compare unequal, so a second failure replaces the one on screen. Equality should therefore probably include the stored file details. That needs checking in `operator==`. The name table in `operator<<` needs "fileNotWritable" for the log line. The action list is Done only. The title comes from `LocalizedStrings::text` and is held in a function-local static, because `title()` still returns a reference. Translations for the title and the three descriptions must exist in each language, with matching placeholders.

The unit test should cover all three file cases. For each it checks the kind, the title key and that the title is translated, the message key, and that the message contains the path and, for the general case, the reason. It also checks that no '%' placeholder is left, that the message ends with a full stop, and that the actions are Done only. The log must hold the error's description and the kind's name. Two different file errors must give unequal alerts, and a wrapped file error must stay `unknownError`. A scene test should spoil the identity file with a symbolic link or permissions open to others, click Synchronise, and check that the alert names the file and that no login sheet opens. Screenshot shots for the new alert are worth adding too.